A character picture in a genus parameters file can leave out some of its character's states, or list them in a different order than the key, and nothing complains. The only related check is a warning when the character number is past the end of the key. Pictures are also capped at 8 panels, although a character can have more states. Colour-scale pictures should take colours as their panels, and tinted kinds should accept `<word>@#RRGGBB`. Every panel mismatch should be an error that gives the file and line, so the key and its pictures cannot quietly drift apart.

Today `parseCharPic` splits the fourth field on `|` and reads each item as `<keyword>=<Label>`. If an item has no `=` or no label, it fails and skips that item. If the keyword is unknown to the kind, it reports that but still pushes the panel. It then checks the number of panels it kept against `fewestPanels` and `mostPanels`, which is 8. Nothing in the parser knows about the key's states. Elsewhere, `checkAgainstKey` only warns when `picture.character` is larger than the number of characters. A picture with three panels for a four-state character is accepted without comment, and so is one whose panels are in a different order than the states.

That check cannot live in the parser, because the parser only sees the parameters file. So I keep it as a separate function over the parsed `GenusParams` and a vector of state counts, returning errors rather than printing them. Each picture has to remember its own line, so I store `lineNumber_` in `picture.line`. That way the message points at the `charpic` line and not at wherever reading stopped. The caller then needs the state count per character from the `.FEA` file instead of only the character count. The warning function should be split so that species mismatches stay warnings and panel mismatches become errors. If there is no `.FEA`, a warning that the panels go unchecked seems right. I am leaving the call site and the state-count reader in their own files, and they still need a look.

Panel parsing is getting branches, so I move it into its own member that returns an optional panel. A bad panel is now reported and dropped instead of half-kept. Kinds with `takesColours` read the keyword as a colour spec through `parseColourSpec`. Kinds with `takesTint` accept `word@#RRGGBB`. The tint must parse to exactly one plain swatch, or it is rejected as "not #RRGGBB". Outside a tinted kind, an `@` stays part of the keyword and fails the keyword lookup, which is the message I want. `PicturePanel` needs a `tint`, and `CharPicKind` needs `takesColours` and `takesTint`. Those belong to the header and the kinds table.

There is one subtle point. Once bad panels are dropped, counting kept panels for the `fewestPanels`/`mostPanels` range would produce a second, misleading error for a single typo. So the range check counts the split items instead. The state check still compares against the panels actually kept, so a picture with a dropped panel will usually also disagree with its state count. That is true, and it points back to the line.

`mostPanels` rises to 20, on the assumption that a character can have that many states. The state check already ties the panel count to the key, so the upper limit only guards against nonsense. Out-of-range characters have to be tested before indexing `stateCounts[character - 1]`. Characters below 1 are already rejected while parsing.

Tests should pin down the following. A comment line counts toward the line number. A panel-count mismatch names the character, both counts and the file with its line. A character past the end reports how many the genus has. Matching counts give no errors. Colour specs should cover the plain, side-by-side, speckled, above-below and change forms, plus malformed ones. A bad colour in a colour-scale panel must be reported at its own line.